Every save dialog is currently shown with the native "replace existing file?" question turned off. Commands like Save already ask their own overwrite question, but other save paths want the dialog to ask, so the user can pick another name or cancel. Callers need to choose which behaviour they get.

Right now QtFileDialogs::SaveFile always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The reason is that some commands, such as Save after Save As, ask their own question about replacing the file by name. That fixed choice means no caller can get the dialog's own prompt. I'll give the IFileDialogs::SaveFile interface a parameter that says whether the box should ask. It defaults to no prompt, so existing callers keep today's behaviour without being edited. In the Qt implementation I pick empty options when asking and DontConfirmOverwrite otherwise. The default should sit only on the interface declaration, because default arguments on overrides are resolved by static type.

Every override has to take the new parameter: the fake in the test support, and a stub that returns nullopt. The fake should record the prompt mode, and the filter while I'm there, so tests can check them. One test needs to pin down that FileSave passes no prompt, since it asks its own question. Any caller that should switch to the dialog's prompt still needs a look.